Tests that check two renders agree compare the output WAV files byte for byte. A float WAV records the second it was written in its peak chunk, so identical audio written at different moments fails. Renders should be compared on their audio instead: format, channels, rate and every sample bit.

The batch, automation and chain tests each read both output files whole with a local readBytes helper and use EXPECT_EQ on the strings. Everything matches except the peak chunk, which libsndfile stamps with the current time. When two renders land in different seconds, the test fails even though the samples are the same. I could try to strip or skip the peak chunk, but then the tests would depend on the WAV layout. We already have readAudio, so I'll compare what it returns.

I'm declaring a shared sameAudio in the test helper header, which now includes gtest, and returning an AssertionResult so a failure reports what differs: format (in hex), channels, rate, frame count, or the first sample that doesn't match. I compare samples with memcmp rather than ==, so it stays a bit-exact check the way the byte comparison was, with no float equality loosening it. Then the duplicated readBytes helpers go, and the chain test's name stops mentioning bytes.